Every press of 完成 (complete) reads the document's unsaved lines from the database again, even when nothing has changed. It should read them again only when they might be stale: written here or on another computer's connection, or another number shown. A refused completion must still show the lines as the database holds them, and the save must move exactly those quantities.

Today completeAndSave() starts with ReopenLines(), which reopens DM->AQR1 through unsavedLines().open() and then restores the row. That happens on every press, even a refusal that only asks for a missing warehouse. Skipping the reopen is only correct if I can prove the grid still holds what the database holds. So I record a LinesRead when the lines are read. It holds a Sql::writeStamp taken before the read, because a write during the read must count as later. It also holds the dataset's Version() after the read and UnsavedLines::Key(number()). linesShown() then requires all of these: AQR1 is active, the version is unchanged (no row touched since), the key is unchanged (same number and computer), and the stamp matches. Only then does completeAndSave() call just followPartialAmount(); otherwise it falls back to ReopenLines().

openLines() replaces the bare open calls in FormShow(), ReopenLines() and the rollback path. It resets linesRead_ first, so a failed open leaves nothing trusted. The header needs Sql.h. My test changes a line's quantity between two refused presses, once on this connection and once through a separate SQLite connection. It expects the grid to show 2, and the save to move 2.